Lower-casing of ASCII names is written twice today. One copy is declared in the internal table header and used across the dbf, catalog and sql code. A second private copy sits in the dbc database code. Table names, field names, file extensions and directory matches should all go through one shared, tested lower-casing routine. That way case-insensitive lookups cannot drift apart.

In this catalog's `ContainerReader::Locate`, I lower-case the requested name and compare it with each "Table" row's name. I also lower-case the name of every "Field" row whose parent is that table, to build `long_field_names`. Both use `AsciiLower`, which comes from the internal table header. The dbc database code has its own copy in an anonymous namespace, and it does the same A–Z shift. Two copies of one rule is the real problem. I am not adding a third helper. Instead I am moving every caller to `ascii::LowerCase` from "text/ascii.h", and I am deleting both the header declaration and its definition.

In this file that means adding the include and swapping the three call sites. Nothing else changes. The shared helper needs to match the old behaviour exactly: only 'A'–'Z' are folded, and bytes outside ASCII pass through untouched. Otherwise names in a codepage could start matching differently. A test should pin that down. It should check that mixed-case table names still resolve, and that the long field names still come out lower-cased.